Rounding tolerances in the mesh collider are computed through frexp and ldexp library calls. That is heavier than the work needs, and these tolerances sit on the per-contact path. The float step at a value should come from the float's bits directly. Results for ordinary magnitudes must stay the same, and zero, tiny, infinite and NaN inputs must still give 0.

Today FloatStep casts |x| to float and returns 0 when that float is below std::numeric_limits<float>::min() or not finite. Otherwise it takes the exponent from frexp and returns ldexp(1.0, exponent - 24). For a float with biased exponent e, frexp reports e - 126, so the result is 2^(e - 150), one ulp of the float. I can get the same number from the bits instead. Bit-cast the float to std::uint32_t and shift right by 23; fabs clears the sign, so only the biased exponent is left. Then build the answer as the float whose biased exponent is e - 23 and whose mantissa is zero. That is exactly 2^(e - 150), with no frexp or ldexp calls. It needs <bit> and <cstdint> in place of <limits>. std::bit_cast needs C++20, which the build settings still need checked for.

There are edge cases. An exponent of 0xff means infinity or NaN and must return 0. Below the normal range the old code returned 0 only for e == 0. My construction cannot express steps that are themselves subnormal, so I return 0 whenever e <= 23. That makes tiny normal floats, up to biased exponent 23, give 0 as well. The doc comment should say so, and I should check that callers accept a zero tolerance there. A test should compare against nextafter-based ulps around powers of two and across magnitudes. It should also pin the values 0, denormals, e of 23 and 24, infinity and NaN.